Reading an image block builds an error description on every step, even when nothing is wrong. In the M-Bus node reader, each node, each variable record and each unit text gets its own string, such as "wired node 3, variable 7", formatted up front. Almost all of these are then thrown away. The same holds for the MQTT text fields. For large images this is wasted allocation and formatting on the hot path. Checking a block should cost only the checks. The error messages must stay exactly the same when a check does fail.

Today `readSection` calls `block.bytes` for the node entries with a description built from the count and kind. For every node it builds the string for that node, and for every variable a further string that extends it. These strings go into `block.bytes` and `block.fail` as `std::string_view` or `std::string`. So each variable record costs at least one concatenation chain, and every unit text costs one more, though the text is only read inside `bytes` or `fail` when a check fails. The cause is the signature: `bytes`, `text` and `offsetOf` take a finished string, so the caller must pay before it knows whether there is an error.

One option is a separate overload that takes a function. Another is to keep the strings and rely on small-string optimisation, but these names easily pass that size. I prefer to make `bytes`, `text` and `offsetOf` templates over the "what" argument. A static `describe` helper then calls the argument if it is invocable and otherwise converts it to `std::string`. Plain literals like "a variable record" keep working unchanged, and callers that want lazy text pass a lambda. The `le` helper is going away rather than being templated. Any remaining callers of it still need a look.

In `readSection`, `node` and `variable` become capturing lambdas, and `variable` calls `node()`. Every `fail` message concatenates `node()` or `variable()` instead of the old string. The lambdas capture `i`, `k` and `kind` by reference, which is fine because they are only called within the same loop iteration, before the index moves on. I have to make sure each message keeps exactly the same wording. The `fail` calls for header pointers and bad data field codes are already on the error path, so eagerly calling the lambda there is correct. In the MQTT reader, `readText` takes a callable too, and its `name` copy goes away. `Read_MQTT_Block` wraps `f.name` in a lambda. The `<type_traits>` include is needed for `std::is_invocable_v`.

Tests should check that the error text does not change. Use a node whose variable records reach past the block end, a data field code that matches no dimension, a unit text that runs out of bounds, and an MQTT text with differing pointers or a wrong length. Each should produce the same message and offset as before. A well-formed image should still parse to identical nodes and units.